The editor window exposes every internal widget, such as labels, edit boxes, the item-code field and the status panels, as public members. Tests and other code reach into them directly. Only the toolbar, the actions and the line list should stay public. The rest should be the window's own business so it can be reworked freely.

At the moment the class declares everything in its public section. That includes the toolbar, the actions, imgKonyvelve, lblSzam, lblCim, edUgyfel, btnUgyfel, edDatum and its siblings, edBizonylat, chkKassza, the lines ListView, pnlCikkszam, edCikkszam, stSorok and stMegjegyzes. After that come the protected overrides showEvent, done and eventFilter, and then the private helpers. I keep the actions, the toolbar and `lines` public, because callers legitimately drive the grid. I move the protected overrides up directly after them. The private section then starts early enough to cover all the remaining widget pointers along with buildActions, buildLayout and collectEdits.

Reordering the declarations is simpler than adding accessors, which would only recreate the coupling. The catch is the existing tests, which read w->lblCim, w->edCikkszam, w->stSorok, w->lblTetel, w->lblOsszar and similar members. They now need to look those widgets up by object name through testsupport::child. That probably means each widget must be given a matching objectName when the layout is built, which still needs checking. The cashier-scan test should keep passing unchanged in behaviour, using only `lines` directly.